The server in our network layer starts a thread for every player it accepts, on top of its accept thread. That cost grows with each connection and makes shutdown harder to reason about. I want one server loop thread to serve all connected players, next to the accept thread, while each client keeps its own loop. The behaviour players see must not change. Messages arrive in order, and a connection that ends or sends a malformed frame is still dropped and reported. A connection should also greet the server (message type 7) before it sends anything else.

Today the stop test expects the thread count to rise by one accept thread, three player threads and three client threads once three clients are connected. That confirms each accepted player gets its own thread. I plan to have the server handle every player socket from one loop thread. With three clients connected, the expectation becomes the old count plus the accept thread, the server loop and three client loops. The test's comment should say plainly that players get no thread. A pool of player threads would bring back the scaling problem, and it would not make stopping simpler.

Because the loop now reads every socket, I want each connection to start with a greeting. The rules test opens a raw socket, so its bytes must begin with a type 7 frame before the good frame and each bad one. It then has to wait for three events, in order: the greeting as "message 7 from 127.0.0.1", the "hi" message, then "destroy 127.0.0.1". After that, the raw socket must read as closed. Both bad shapes have to keep working this way: the frame whose text lacks its closing zero byte, and the one with the huge length field.

Another test has a closing connection that sends END, and that connection must now greet first too. That test also waits a fixed 200 ms for frames to pass. With a different threading layout, a fixed sleep is a guess, so I would rather wait for a counted number of played frames. Other callers that send to the server without greeting probably need checking as well. Stopping the server with three clients must still leave no players, report the server as not started, and return the thread count to its starting value.